The WeeklyFrequencyLimit test builds its two prior visits in a loop that pieces IDs and dates together from std::to_string and character concatenation. That hides the actual data, so a reader has to work out which dates are inserted before they can follow the later UPDATE on ID_Presenza 101. I want the fixture rows written out literally so the test reads as plain data.

Right now the test loops i over 1 and 2. On each pass it inserts a Presenze row with ID 100+i and a date built as "2024-03-0" followed by 4+i. It also inserts a matching Presenze_Strutture row for CL001 at ST001 with IS1. The rows it ends up with are 101 on 2024-03-05 and 102 on 2024-03-06. That only becomes clear after doing the arithmetic. The string splicing is also fragile: a day above 9 would need no padding, so bumping the offset would quietly produce a wrong date. The next step sets row 101 to 2024-02-27 to show that last week's visits don't count, so the reader needs to see 101 and its date plainly.

I'll swap the loop for literal multi-row INSERTs with the values written out. Both statements go into a single sql() call separated by a semicolon, which probably depends on the helper accepting multiple statements, so I need to confirm that. The data stays the same, and the test should still expect Esito 4 with FrequenzaDD=2. A companion test that repeats the same Togli_Sentinelle check three times gets folded into a loop over its inputs.